Opening a photo's EXIF data does the same work more than once. Reading from a path loads the file for the EXIF listing, then opens and reads the whole file a second time just to pull out the XMP packet for the stamps. Callers such as photo decoding and the lossless copy also parse header facts and kept metadata separately from the same bytes. Each photo's metadata should be parsed once and shared by the listing, the stamp sources and the callers, and the results should not change. The XMP packet should still count even when the listing fails.

Today `readExifInfo(nativePath)` runs `listExif` with a loader that calls `LoadFromNativeFile`. Inside that same loader it opens the file again with `QFile`, reads it whole when it is no bigger than `ImageFile::maxFileSize`, and passes the bytes to `stampXmpOf`. `readExifInfoFromData` takes the packet with `stampXmpOf` first, because the listing may change the bytes in place, and then hands the bytes to `listExifData`. So every photo is read or scanned at least twice. Callers then parse the same bytes again for `readJpegHeaderFacts` and `KeptMetadata::read`.

I want a single parsed metadata object that everything draws from. I'll add an overload of `readExifInfo` that takes a `shared_ptr<const PhotoMetadata>`. It takes the packet from the metadata's `xmp()` before listing, so the packet still counts when the listing fails, for example when `LoadFromMetadata` throws on an oversized file. It then lists through `image.LoadFromMetadata`. `readExifInfoFromData` becomes `PhotoMetadata::read` plus that overload. For the path variant I'll keep `LoadFromNativeFile` and take `image.metadata()` inside the loader instead of reopening the file. That relies on the native load setting the metadata, probably by going through `LoadFromData`, which I still need to check. If the file can't be read, the metadata stays null and the packet is empty. `ExifInfo` gets a `metadata` member so callers can reuse it. `stampXmpOf` goes away, and its header comment moves to `stampSourceOf`, which takes a TIFF's packet from its items when none is given.

Callers have to follow. The lossless copy and the decoder's finishing step should read the metadata once, with the `ExifParse` mode chosen by `keepMetadata`, and pass it to `readExifInfo`, `KeptMetadata::read` and the source traits. Tests should pin three things: the same capture date, items and stamp fields for the path, data and metadata entry points; a packet still present when the listing fails; and null metadata for an unreadable file.